On MinGW builds, GCC checks the format strings of out_printf and err_printf against the Microsoft printf dialect. It then warns about correct C99 specifiers that the messages use, such as size_t and long long formats. The warnings should go away on Windows while the format checking stays in place on every platform.

Right now both out_printf and err_printf carry __attribute__((format(printf, 1, 2))). Under MinGW GCC, the "printf" archetype maps to the MSVCRT dialect. Specifiers the messages rely on are then flagged as unknown or mismatched. That is wrong, because on Windows the output goes through a runtime printf family that handles C99 formats. I want the checker to validate the dialect we actually use. Dropping the attribute, or silencing -Wformat, would lose real checking. Selecting the gnu_printf archetype under __MINGW32__ keeps the checking and makes it match what runs.

I'll put this in one macro, so both declarations share it and any future printf-style helper can reuse it. The comment should say why, since the choice is easy to misread as cosmetic. Other platforms keep plain printf. A quick check: a MinGW build that formats a size_t with %zu should compile without a format warning. A real mismatch, like an int passed to %s, should still warn everywhere.